The study flag pop-over, the small menu that opens above the flag button, sometimes sits partly off the window. This happens when the button is near an edge or the top, and the popup's size comes out wrong. It should always appear fully inside the app window, sized snugly around the flag menu with the menu centered. A clipped or misplaced menu makes flags hard to pick.

Today openMenu builds the popOver with an 8px-margin QVBoxLayout and adds the LxStudyFlagMenuWidget directly. It then calls adjustSize, masks a 12px rounded rect over popOver->rect(), and moves the popup to a global point centered above the button at -popOver->height(). Nothing keeps that point inside the window, so a button near the left, right or top edge pushes part of the popup out of view. adjustSize also relies on the layout's size hint, which may not match the menu's real size. The mask shape then follows whatever that hint was.

I'll keep a pointer to the menu and add it with Qt::AlignCenter. I'll fix the popup size to the menu's width and height plus 16, which is the two 8px margins, so the rounded mask matches exactly. After computing the above-button point, I clamp x between window()->geometry().left()+4 and right()-width-4, and I clamp y to at least top()+4. A popup wider than the window would make the clamp bounds cross, so the upper bound takes a std::max with the lower one, and that needs <algorithm>. When the y-clamp moves the popup, it may cover the button; I accept that over going offscreen. A test should open the menu near each window edge and check that the popup's geometry stays within the window geometry.